The river-surface stage keeps a full-size integer output grid for the whole DEM, even though path tracing only writes or reads cells on or right next to the mask and skeleton. On large rasters this wastes a lot of memory, and the grid stays allocated after the surface is built. The output should cover only the cells the river can touch, line by line, and the working grids should be released once construction ends. Tracing results must stay the same, and nothing may be written outside the area the surface covers.

The output grid `itab_out` is becoming a surface that holds, for each line, only a span of columns around the set cells of the mask and skeleton. Two places in the path tracing still treat it as a full rectangle. First, `count_path` resets it by running `std::fill_n` over `nb_col` entries of every row. Rows are no longer `nb_col` wide, so that would run past each span. I'll reset it with the grid's own `fill(kNoData)` instead. Second, `start_path` writes the upper point's elevation into `itab_out`, and both `counting_pass` and `profile_pass` call it.

The surface holds every neighbour of a skeleton or mask cell, but not arbitrary cells. The upper point (`ideb`, `jdeb`) is only certain to be held once the trace has stepped from it onto the skeleton. `profile_pass` allocates `pix_soul + 1` entries and runs only when the path has at least two positions, so the upper point touches the skeleton there and writing to it is fine. `counting_pass` is different. It can stop with `counted` still 1 when `next_pixel` finds nothing, so the upper point may lie off the surface. The counting pass only needs the 255 mark in `tab_soul` to avoid revisiting the start, so I'll drop its write to `itab_out` and keep just the mark. In `profile_pass` I'll write `path.k_coord[1]` directly. That is the same `to_dem_units(p.alti_deb, coef)` value `start_path` computed, so the result doesn't change. With nothing left to share, `start_path` goes away. I'll add a comment on `profile_pass` saying why its write is within the surface.

Elsewhere, grid setup builds the surface around mask and skeleton. The skeleton-only tracer builds it around the skeleton alone, and the fixtures and benchmark need the provisional grids and surface set up explicitly. Tests should pin down that the spans cover every neighbour of every set cell and never pass the grid's sides. They should also check that each held cell has a place of its own. Existing profile tests should still give the same results.